When a frozen body is moved somewhere else without being woken, it stays tied to the frozen body it was resting on. If the bottom of a frozen stack is then woken, the moved top box does not fall back onto the stack as it should. Teleporting a sleeping body should not leave it held by contacts that no longer match its position. Once the stack wakes, the body should fall freely and come to rest where it was before.

The scenario to pin down: three boxes stacked on a floor, run until every activation callback reports them frozen, then lift the top box one unit with placeAt, and unfreeze only the bottom box through dgWorldUnfreezeBody. What seems to happen now is that the top box keeps the contact it had with the middle box while both were frozen, and that stale contact still decides how it behaves after the move. Either the stale contact holds it up, or the island never takes it back in when the stack wakes. In both cases the box never drops back to its resting height. My likely fix is in how moving a body works: changing a body's position should invalidate, or at least flag for re-testing, the contacts and island links it had while asleep. I do not want to force a wake on every move, because the existing FrozenStack test WakingOneBodyMovesNone expects frozen bodies not to move when another body is woken.

The test records the top box's height at rest, moves the box up, wakes the base, and steps 90 frames at 1/60 s. It then expects the top box back within 0.05 of its rest height. If the stack never freezes within 600 frames, the test should fail early with an ASSERT, so that a freeze problem does not show up as a false result about falling. The test reuses the recordActivation and height helpers already in the file.